The toolbar cannot hold a custom background image, so apps ported from iOS that set one on their toolbar fail to build or lose that setting. The toolbar should accept a background image and hand the same image back when asked, as the navigation bar does.

The toolbar class today keeps only its items, a bar style and a translucency flag. It has nothing for a background image, so ported code that sets one has nowhere to put it. The navigation bar is gaining the same appearance property as a shared pointer to UIImage, stored as given and not drawn. I'll mirror that on the toolbar so the two bars behave alike. A forward declaration of UIImage is enough in this header, because the class only holds a shared_ptr to it. The setter takes the pointer by value and moves it in. A null pointer simply clears the image.

I'm not adding any drawing, because nothing here renders. The comment should say the image is kept as given and nothing is drawn. The default stays null, and the existing style and translucency fields keep their defaults. A test should set an image (for example one built with imageWithData), read back the same pointer, then set null and get null back.